The AVIF loader, like the HEIF, JPEG XL and WebP loaders, copies the whole rest of the stream into a private vector before decoding. That is wasteful for memory streams, and the copy is not counted against the load's memory budget. The loader should avoid the extra copy and keep the memory it does use within budget.

Right now TAVIFGraphic::LoadFromStream calls ReadRemainingBytes and keeps the result in a std::vector<uint8_t>. When the stream is a TMemoryStream, that duplicates bytes that already sit in memory. When it is a file, the allocation bypasses the pooled picture memory that the budget counts. The TIFF loader already solves this with a static TTIFFGraphic::StreamBytes. For a memory stream it returns a span over the stream's own bytes from the current position. For any other stream it reads the rest once into a TPictureMemory. I want to move that helper into platform/StreamBlocks as a free function so the library-backed loaders can share it, rather than copying it into each one.

In this file the change is small. I declare a TPictureMemory storage that lives as long as the decode and take a span from StreamBytes. That works as long as the later code only calls bytes.data() and bytes.size(), which it probably does; I still need to check the avifDecoderSetIOMemory call. The TIFF member declaration and definition go away. A StreamBlocks test should check that a memory stream yields its bytes in place with storage left empty. It should also check that a file is read once into storage from its position and left at its end.